When a digest list is a clear-signed message, lines outside the signed text are still read as ordinary entries. That covers lines in front of the begin line and anything after the signature block, including a second signed message. The signature does not vouch for any of those lines, yet they are checked like the rest. For a signed list, only lines inside the signed text should count as entries. Every other line should still be handed back one at a time, by the name it would have or as written, with a distinct status so the caller can report it. Reading then continues. Lists without a signed message must read as before.

Right now `unwrap_signed_line` keeps an int state from 0 to 3. It returns false only for framing: the begin line, the Hash: headers and the signature block. For every other line it returns true. When it sees the END PGP SIGNATURE line it drops back to 0. So a line after the signature reads as a normal entry, and so does any line before the begin line. The existing test reflects this: it expects both "a" and "after". The trouble is that a two-valued answer cannot express "this line belongs to a signed list but lies outside the signed part".

My plan is to make the return value a three-way `signed_part`: framing, text or outside. I also want named states in place of bare numbers, plus two new ones, `before_signed_text` and `after_signed_text`. Once the signature ends, the state moves to `after_signed_text` and stays there. Everything after that point is outside, and that includes a second BEGIN line. `detectFormat` and the reader in this file both need to compare against `signed_part::framing` where they now test for false.

The harder part is lines before the begin line. While reading line by line, the reader cannot know a signed message is coming. One option is to buffer the lines. I prefer a scan in `open`: look for the begin line, then `seek(0)`. To keep the scan cheap, `read_raw_line` gets a cap of the begin marker's length plus three bytes for a byte order mark plus one. If it finds a line exactly equal to the marker, the state starts at `before_signed_text`; otherwise it stays at `plain_text`, so unsigned lists behave exactly as they do now. The BOM is stripped only from the first line. If the scan or the seek fails, I reset `file` and return that status, so the list never stays half-opened.

In `getNextFile`, an outside line must not be checked, but the caller still needs something to show. I parse it anyway. If it parses and the name fits through `deliverName`, I give that name; otherwise I copy the raw line with `copy_fitting`. The return value is `outside_signed_text`, and the next call carries on from the following line. Comments and blank lines are skipped before the outside check, so they stay silent even outside the signed text. Framing is still skipped as before.

For tests, I update the existing "after" row to expect only "a" and to end with the outside status. I add a row with a BOM and a line before the signed message, and a row showing that comments and blanks around the message produce nothing. A dedicated test should walk a list with a parsable line and a non-digest line in front, a dash-escaped entry inside, and after the signature an extra line, a second BEGIN and an entry. It should check the exact order of names and statuses.